When a JPEG image is converted to a JPEG, the converter always decodes and re-encodes it. It does this even when nothing about the picture changes: same size, no rotation or mirroring, no watermark, no sharpening, no mask, same color model and sample format. Each such pass loses quality, adds time and may change the file size. This matters most when images are placed into PDFs, where the JPEG can be carried as it is. The wanted behavior is that an untouched JPEG source passes through byte for byte whenever the output would otherwise be just a re-encoding of the same pixels.

Today the render path always ends in encoding. EncodeBitmapRep produces fresh data from the drawn bitmap, and that data goes to DeliverEncodedData, even when the source is a single-frame JPEG drawn at its own size into a JPEG. The information needed to spot the trivial case is already on the converter: m_outputType, m_rotation, m_flip, the watermark flags, m_sourceIsTemporary, and m_currentRep with its image source. So the fix is a check that the case is trivial, plus a reader for the original file's bytes.

I keep the decision behind an opt-in flag, m_keepUnchangedJPEG, so that existing callers keep re-encoding. The cheap checks go in RenderImage: no sharpening, no mask, and the requested model and format equal to the image's own. Everything that concerns the converter's state goes into SourceDrawnUnchanged. It requires that the requested width and height, the bitmap's size and the rep's pixelsWide and pixelsHigh all agree, that rect is exactly (0, 0, width, height), and that the rep is frame 0 of a source with a count of 1 whose type identifier is "public.jpeg". The source URL must be a local file, and a temporary source is ruled out. I did not look for a pixel-level comparison; matching on the stated conditions is cheaper and clear.

Reading the file can still fail, so UnchangedSourceJPEG returns an optional. It refuses files larger than 1 << 30 bytes, refuses read errors, and refuses data that does not start with the JPEG marker FF D8 FF. On any refusal, RenderImage falls through to the normal encoding path. Tests should cover these cases:
- A plain JPEG with the flag set comes out byte-identical to the source.
- Any rotation, flip, watermark, resize, offset rect, temporary or multi-frame source, or non-JPEG output still gets re-encoded.
- A file whose header is not a JPEG marker falls back to encoding.